The pair-elimination code measures a cell's text length with a helper private to the solver's unit header, which is being reworked and is dropping that helper. These callers should rely on the single shared text-length helper, so that only one definition exists and the logic cannot drift.

Right now this file calls CellTextLength in three places. StripPair leaves a cell alone when it equals the pair or has fewer than two characters. EliminatePair and ApplyPairs only go on when the cell's length is exactly 2. As that header defines it, CellTextLength returns 1 for a value with kCharFlag set and otherwise counts the digits through kDigitCounts. The header is being rebuilt around a packed UnitState, and both CellTextLength and IsPlacedCell are leaving it, so every caller has to move to TextLength and IsPlaced. I could keep a forwarding alias instead, but that would keep the two parallel names the cleanup is meant to remove.

The substitution is only safe if TextLength gives exactly the same answers, so I still need to check that. It must return 1 for a char-flagged value, 0 for an empty cell, and the digit count otherwise. If it does, the comparisons with 2 behave the same. A test should confirm that pair elimination gives the same results as before, that a char-flagged cell never starts a pair, and that empty cells are skipped. The other callers need the same rename, probably including ChooseBranchCell, ScanBoard, ReadUnit and SweepCache.